The token cache keeps its own per-slot array of key hashes and the code that maintains it, even though string objects now keep their own hash once computed. The cached copy duplicates that work and adds bookkeeping on every eviction and clear. It should go, and hashing repeated keys should stay cheap.

Right now keyHashForSlot reads m_keyHashes at the slot's position. If the entry is zero, it asks the slot's object for hash() and stores the result. The array is zeroed in clear() and whenever a slot gets a new object. Strings now remember their hash once they have computed it, so this cache stores the same value a second time. It also has a wrinkle: a key whose hash is genuinely 0 gets rehashed every time. I can drop the array and make keyHashForSlot a const method that just returns m_objects[index]->hash(). The resets in clear() and on slot replacement go away with it.

The dictionary parser no longer needs the slot either. It can call key->hash() directly for both hits and misses, which removes the branch on slot >= 0. I'll check whether any other callers of keyHashForSlot remain. A test should check that repeated keys hash consistently across cache hits, misses and evictions, and that a dictionary built from a parse still finds every key.